Anyone who wants to write a zpm catalogue back end outside the zpm tree is stuck today. The public catalogue header lists only the five entry points, and the bundled directory back end only works because it pulls in zpm's internal headers for logging, record handling, paths and package-file reading. I want the header to be the whole contract: which zpm services a back end may call, how to compile one against an installed zpm, and where back ends are installed. An old zpm given a back end built for a newer interface should refuse it with a clear message instead of misbehaving.

Right now the header tells back-end authors that zpm binds zpc_connect, zpc_refresh, zpc_findpkg, zpc_readpkg and zpc_release by name. For logging it vaguely says to use log_write "of the zpm they are loaded into" or stderr, without declaring it. The zpc-dirs back end shows what that means in practice. It includes cres.h, loglib.h, paths.h, zpf.h, zpk.h and zpm.h, logs through zlogf, and gets its default directory from zpm::paths::repo_dir(). It calls zpm_zpf_info and keeps its own copy of the variant rule in variant_accepts. None of that is available to someone holding only the installed header, so the back-end interface is public in name only.

I'll declare in the header the small set of C functions zpm will export to a loaded back end: log_write, ekva_getval, zpk_info_copy and zpk_info_free, the architecture id/name lookups, zpk_puname, zpk_variant_accepts, zpm_zpf_info, ldif_fwrite, lutil_b64_pton and zpm_root_prefix. Each gets a short comment stating its contract. I considered two alternatives. Shipping a zpm library for back ends to link would give the process two copies of zpm state. Passing a table of function pointers through zpc_connect would change a signature every existing back end implements. Resolving exported symbols against the loading executable keeps current back ends working. lutil_b64_pton takes a size_t, so the header must include stddef.h itself.

The path service needs care because zpm::paths is C++. I'll add an extern "C" zpm_root_prefix that returns root().c_str(). Since root() hands back a reference to the stored prefix, the pointer stays valid. zpc-dirs then builds its default as that prefix followed by /var/lib/zpm/repo, which keeps it honouring an alternate root. Moving the variant rule into zpm as zpk_variant_accepts keeps zpm and the back end from drifting apart on what "default" or an empty variant means. The zpk_puname comment must say that its buffer is overwritten by the next call. I still need to check how the zpm binary is linked. These symbols have to be dynamically exported, and the header promises "nothing else", so an export list is probably needed.

For versioning I'll define ZPC_ABI_VERSION as 1 and let a back end optionally define zpc_abi_version. After the five required symbols bind, zpm_zpc_load looks the function up with dlsym. If it is missing the back end counts as version 1. If it reports a number greater than zpm's own, loading fails with a message naming both versions and then goes down the existing failure path that clears the bound pointers. Making it optional means no existing back end has to change. Comparing with a plain greater-than means older or equal back ends are always accepted.

Elsewhere, zpc-dirs has to drop the internal includes and log through its own helper with kWarning, kDebug and kError. That helper presumably formats the message and hands it to log_write with the handle from zpc_connect; I still need to look at how it reaches that handle. The header's opening comment should name the back-end directory, the pkg-config variable, and a one-line compile command. The build then has to install a matching pkg-config file, which I still need to add or check.

Tests should cover four things. zpc-dirs must compile with only the public header on its include path. A back end without zpc_abi_version must load. One that returns ZPC_ABI_VERSION + 1 must be refused, with both numbers in the message and the documented exit status. And with a root prefix set and no directories configured, zpc-dirs must scan the prefixed repo directory, while findpkg's variant filtering stays the same as before.